Several buttons in the text-code generator produce the wrong control codes. "Clear Window" emits a code that is not the game's clear-window code. "Give PSI" gives Teleport β and both Starstorms the wrong skill numbers. The town picker emits a byte one below the town the game expects. The Values list and a status pair also disagree with the game's own tables. Pasted scripts therefore misbehave in the game, and every button should emit the bytes the game actually uses.

Right now "Clear Window" in kCodeButtons emits "01 ", which is not the game's clear-window code. The correct sequence is "18 06 ". GivePsiFragment numbers the skills in the order of the PsiSkill enum: Teleport α 01, Teleport β 02, Starstorm α 03, Starstorm Ω 04. The game reads skill n as bit n − 1 of the party's special-PSI flags, and it lays those bits out as Teleport α, Starstorm α, Starstorm Ω, Teleport β. I'll map each case explicitly rather than deriving the byte from the enum's position. The enum order matches the menu options and should stay as it is.

TownsFragment passes the town index straight to HexByte, so Onett comes out as 00. The game's teleport-name table starts with an empty entry, and 00 makes code 1C 06 read its argument from memory. The towns therefore need to count from 01, which PositionPlusOne already does. The −1 "nothing chosen" case still has to produce "1C 06 FFFF ". I'll keep HexByte for negative values rather than adding one to them. In the same pass, the other tables get realigned to the game: kValues lists "Leader's Name" a second time where "Leader's Level" belongs and has "Leader's Luck" in the wrong place, and kStatusPairs has the wrong entry at index 12 ("03 04" should be "03 05"). The header comments for GivePsiFragment and TownsFragment should describe the new numbering.

The tests should pin down Clear Window as "18 06 ". They should check each PSI skill's byte, especially Teleport β as 04. They should check that town 0 gives 01, town 15 gives 10, and −1 still gives FFFF. The UI tests that check the copied block and the combined Poo-then-Ness PSI block must be updated to the new bytes.